The controller's idea of the tunnel state can be wrong after its own actions. An adapter status event that was published before the controller set a status itself (after a disconnect, a reset or a deletion, say) can still arrive afterwards and overwrite the newer state. The controller also reports itself idle while a connect or disconnect is still running, or while an access repair is in progress, so the UI lets a second operation start on top of the first. On top of that, every connected poll saves the chosen location again even when it has not changed. Status should only move forward, busy should cover every running operation, and the location should be saved only when it changes.

Today the controller assigns `_status` directly in many places: in `initialize`, in the failure handler of the event stream, in reset and in deletion. `_applyStatusEvent` overwrites `_status` with any event that is not a connected report lacking a handshake. The adapter publishes from inside its operations: the prepare answer, the starting phase and first answer of connect, and the status after the stop in disconnect. Delivery is asynchronous, so one of those values can be delivered after the controller has already moved on. It then overwrites a newer decision, for example the disconnected state after a reset. `busy()` only looks at the phase and at `_deleting`. There is a gap before the adapter reports connecting, and a repair also runs its own disconnect. During both, nothing stops a new connect.

My approach is to route every step the controller takes itself through `_setStatus`. It stores the status and records `publication::count()` in `_statusStep`. `_applyStatusEvent` then drops any event whose `publication::delivered()` is not greater than that step, because such an event was published before the step. Comparing phases is not enough, since a stale "disconnected" looks just like a fresh one. What matters is ordering by publication. For `busy()`, I check `_deleting`, a `_repairs` counter, and `_runningOperation == _connectionGeneration` before the phase switch. Tying the hold to the generation means that when a newer connect supersedes an older one, the older one's `_endOperation` does not clear the newer one's hold. `_endOperation` announces when it does clear. The endpoint save now fires only when the id differs from `_selectedEndpointId`.

The header needs the new members and declarations. Repair and deletion need the same `_setStatus` treatment. The fake adapter should publish where the desktop adapter does, so tests can exercise ordering. Tests should pin down four things: an event published before a reset or disconnect does not undo it, `busy()` is true across a held connect and a repair, a superseded operation's end leaves `busy()` true, and repeated connected polls write the preference once.